The main window class and the worker class still have opaque names, TFrmMain and TMyThread, and they live in headers called Uniwork and Unithread. Someone reading the code or the tests cannot tell from these names what each class is for. They should be renamed to say what they are, so the window, the worker and their tests read plainly and are easier to maintain.

Right now this test file includes app/Uniwork.h and run/Unithread.h. It defines RunWindow as a subclass of TFrmMain that stubs out termination, alerts and opening the finished file. It also overrides launchWorker(TMyThread*) so that, when holdWorker is set, the worker is kept in heldWorker instead of being started. These names say nothing about the classes. The window is the program's main form, and the worker fetches the job listings. So I am renaming the window to MainWindow and the worker to RetrievalWorker, and moving their headers to app/MainWindow.h and run/RetrievalWorker.h. This is a pure rename: the constructors, overrides and behaviour stay as they are. I am not adding aliases or forwarding headers, because leaving the old names around keeps the confusion alive. Every use has to move at once.

Several places must follow. There is the window header, with its forward declaration, the workerThread member, the virtual launchWorker and the QPointer m_liveWorker. There are the window's source files, including every member definition and the &TFrmMain:: pointers in connectHandlers. Any other file that includes the old headers has to change too, and so probably do the build lists. In this test, the inheriting constructor, the override signature and the explicit TFrmMain::launchWorker base call all need updating. If the override's parameter type did not match the base exactly, it would no longer override, so the compiler's override check is useful here. The existing tests should pass unchanged once everything compiles, including the held-worker path.